When a confirmation fails, the screen gives little guidance. The status text does not say the sample was not saved, and the grid does not show which item caused the error. A sample that is saved but falls outside the filter should be announced in the main window's status bar, in a label that screen readers can name.

An answer that contains only an error row, for example for a processed sample's deletion, must still mean nothing was saved. The quantity check for a saved sample from another branch must use that branch's stock figure, not the current branch's. All of this needs test coverage.

The command tests already cover the main paths. They check that a new sample is confirmed and then edited, that a refused sample shows its error list and is never sent once cancelled, and that a sample outside the filter is saved but not listed. They also check that a saved sample from branch 0002 keeps its branch. None of them checks what the user is told outside a dialog, and none checks the stock figure used when a sample is not from the current branch. I want each expected behaviour written down as a test before, or alongside, the screen work.

For the refused sample, the status text should read "Amostra não gravada: veja a lista de erros." I read it through host::Application->StatusText(), so that needs the Application header. For the rows, I ask the grid's model for Qt::ToolTipRole on column 0. A tooltip is what a mouse user and assistive technology both get, and the test can read it without painting anything.

The refused item's row is recNo() - 1 and should say "Item com erro: veja a lista de erros.". There are two items, so the other row is 2 - recNo(), and its data must be invalid, not an empty string. That catches a mark that bleeds onto every row. The status should not linger once the user moves on. In the edit test, right after sbtAlterar, I expect the status text to be empty, which probably means the next command clears it.

The sample outside the filter should be announced as "Amostra " + nr + " gravada. (fora do filtro atual)". The text should appear in a label named lblMensagem in the main window's status bar, with the accessible name "Mensagem". The test has no main window unless it provides one, so I build a local QMainWindow and register it with SetMainWindow. I check the label only after esperaSemPendencias, so any queued update has landed.

A separate test covers an answer whose only error row is EST25000_4, which is what deleting a processed sample returns. I delete a processed sample and edit the description of an unprocessed one in the same batch, then confirm. Afterwards the description in the database must be unchanged and the dataset must still be in Edit. changeCount() must be 2, meaning the deletion and the edit are both still pending. This pins down that any error row means nothing was stored, not only errors tied to an item.

For the other-branch sample, the current branch lookup is probably hard-wired to Quorvan::FiliProc() in the item product check. I extend the existing test: Alterar, focus dbeQuantProd, set QTPRODPROC to 1e9 and call Vd_QuantAmostra(true). That must throw host::EAbort, so I need Exceptions.h. The message must end with the latest QTESTOQDIA for that sample's branch and product. I take it from POSICAOESTOQUE joined to AMOSTRAPROC on CDFILIAL and CDPRODUTO, ordered by DTPOSICAO descending. I format it with dataset::formatFloat("#,##0.000") followed by " .", which is why FormatFloat.h comes in. Comparing the whole ending, not only the number, makes a figure from the wrong branch fail unless both branches happen to hold the same stock. The header tests in the other file are adjusted separately for related changes.